The frequency-grid test only covers the crab program's grid, so it says nothing about the other programs. The phone grid (20 to 350 in steps of 0.1) ends exactly on its upper limit, and that end point must be excluded. The large radio grid (4e8 to 4e9 in steps of 1e6) must print in scientific notation. Both need pinning down. Separately, nothing checks that the pulsar program removes the series mean. A constant input should give zero power at every frequency. These outputs are compared against reference files, so a silent drift in line count or formatting matters.

Today the WriteSpectrum test that checks frequency accumulation runs write_spectrum once, on the crab grid {1.0, 1000.0, 0.1}. It asserts 9990 lines, a first line starting "1\t" and a last line starting "999.9\t". The comment says the last accumulated frequency is 999.9000000001588, which still prints as 999.9. That case shows additive accumulation drifting slightly above the exact value. It does not cover a grid whose accumulated value lands exactly on the limit.

The phone grid {20.0, 350.0, 0.1} is that case, and there the limit must be left out, giving 3300 lines ending at 349.9. The radio grid {400000000.0, 4000000000.0, 1000000.0} has integral steps and large magnitudes. It should give 3600 lines, printed as "4e+08" through "3.999e+09", which pins the default stream formatting. Rather than copy the test three times, I want one table of grid, expected line count, first prefix and last prefix, looped over the same constant series. I compare prefixes by the string's length so the "1\t" and "3.999e+09\t" cases share one check. I tag the line-count assertion with the first prefix so a failure shows which grid broke. Whether write_spectrum itself needs a change to keep the limit out of the phone grid still needs a look; the test will tell.

For the pulsar program I want an end-to-end check that the mean is subtracted before the transform. A file with 100001 samples, times i*0.0005 and value 3, is constant, so after removing the mean nothing is left. Every one of the 3300 lines in fpulse.txt should then end in "\t0\t0\t-inf" after the frequency column. That means zero real and imaginary parts, and the log of zero power. If the mean were not removed, the low frequencies would carry power and the check would fail.

The pulsar test relies on run_program, given an input file map, and on the program writing fpulse.txt. I expect 3300 lines, matching the phone grid, so the pulsar program probably uses that grid; this is worth confirming. Exact "0" rather than a tiny residual is a strong claim. It holds only if mean removal is exact for a constant input, so the test also pins that.